Several tests still spell window names as raw string literals, such as "FrmAdv", "FrmInfo", "FrmAbout" and "Simple", when they check which windows are loaded. The tests should refer to windows through the project's existing window name constants. A renamed window then breaks at compile time rather than through a silent string mismatch, and the tests read the same way throughout.

In this test file, the failure path after a scripted error compares `windows->loaded()` against a literal list of "FrmAdv" and "FrmInfo". The data table for leaving the dialog without OK lists expected loaded windows as literals too: nothing for Cancel, "FrmAbout", "FrmInfo" and "Simple" for the Simple button, and "FrmAbout" and "FrmInfo" for the close box and for a close by the program. The project already has `window::FrmAdv`, `window::FrmAbout`, `window::FrmInfo` and `window::Simple`, and calls like `windows->isLoaded(window::FrmAdv)` use them. I swap each literal for the matching constant. The order inside each `QStringList` stays the same, because `loaded()` is compared as a whole list.

There is no behaviour change here. The constants should hold the same text as the literals, so every expected value stays what it was. The longer rows are wrapped only to keep the line length. The same move is happening in the other test files, and I plan to rerun this test to confirm that the constants match what the registry reports.